A scan can now look for several references in one pass, but the memory check before a run still counts only one reference's spectrum. Several references can therefore pass the budget check yet need more memory. The estimate should grow with the reference count and still never overflow.

DetectorMemoryBytes charges 216 bytes per interval sample, which covers one reference's 2N-value spectrum. It adds 16 bytes per tap. It returns UINT64_MAX once analysisDigit reaches 48. Each further reference keeps its own spectrum, which is 32 bytes per interval sample. I'll add a references count that defaults to 1, so existing callers keep their result. A count of 0 should be treated like 1. The per-sample cost becomes 216 plus 32 for each reference beyond the first.

With up to UINT32_MAX references, the per-sample cost stays under 2^38. Shifting it by a digit below 48 can still wrap, so the digit cutoff alone is not enough. I'll compare perSample against (UINT64_MAX - taps) >> analysisDigit and saturate when it is larger. The tests should cover three cases: the exact sum for 3 references, 0 matching 1, and digit 47 with UINT32_MAX references giving UINT64_MAX. The scan program probably needs to pass its reference count to this check too.